When an SDL2 message box opens while the player is holding a key or a mouse button, that key or button can stay held in the game after the box is closed. Two cases cause it. A button let go on the game window during the box is dropped, the same as a click. A key let go on the box itself, such as Ctrl or Return held from before, is swallowed by the box. The game never learns of the release and keeps acting as if the key or button were held. Every release made while a box is open should reach the program once the box has gone.

Today BoxActionFor sorts each event that arrives while the box waits. For events on the program's windows, IsInputToWindow decides what is dropped. It lists SDL_KEYDOWN, text input, mouse motion, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and the wheel. A key let go on the game window is already kept, so no key stays held. A mouse button let go is still dropped, so a button pressed before the box opened stays down for the game. For events on the box itself, SDL_MOUSEBUTTONUP with the left button presses the box's button and SDL_KEYDOWN is handled apart. Any other event, an SDL_KEYUP included, probably falls through to Ignore. The test table says Return let go in the box is Ignore, so a modifier like Ctrl released over the box is lost.

The fix for the game window is to take SDL_MOUSEBUTTONUP out of IsInputToWindow. The rule becomes simple: presses, typing and pointer moves are input the window does not take, and a release is kept. I will not special-case the left button there, because a right or middle button can be held just as easily. On the box, SDL_KEYUP gets its own case returning Keep. The key was pressed before the box opened and the program still has it down. Keeping the event lets it go back to the program after the box closes, and the program's focused window is then told of it. I considered matching only keys the box does not use. But Return or Space let go on the box is just as much a leftover of a press from before the box, so every key-up is kept. A button let go on the box stays as it is: the left one presses, because that is how the box's buttons work.

The comments need updating too. The file header and the comment in BoxActionFor both say only "a key let go", and should now name buttons as well.

In the table test, the row for a left click in the game window turns into a kept release, and a right-button release is added so it is not tied to one button. Return let go in the box flips to Keep, and Ctrl let go in the box is added. A button pressed on the game window must still be ignored. An integration test should hold Ctrl and the left button, let Ctrl go on the box and the button on the game window, answer with Escape, and check that both releases reach the game window afterwards.